Financial statement tables drop the currency of every value. The time-series answer gives a currency code with each data point. One statement can mix currencies: a company reporting revenue in CNY can report earnings per share in USD. Once the values are read, nothing tells which is which. Users need each cell's currency next to its value so they don't misread a mixed statement. Codes that are not three letters should count as no currency. Callers that don't care about currencies should keep getting the same values as before.

Today read_timeseries walks each series in an answer whose type starts with the prefix. It fills SeriesValues with metric key, then period-end date, then Cell, and skips elements without data. The currencyCode beside each point is ignored. build_statement then orders the rows and puts the columns newest first. StatementTable holds only rows, columns and cells, so the currency is lost at the first step. That matters because the metrics in one statement can be in different currencies.

My plan is a parallel map, SeriesCurrencies, keyed the same way as SeriesValues but holding a code string. read_timeseries takes it as an optional pointer defaulting to nullptr, and build_statement takes it as a const reference defaulting to empty. Putting the currency inside Cell would be the other way. It would touch every user of Cell and would change what SeriesValues equality means. The separate map leaves existing callers and their results untouched. StatementTable gets a currencies grid laid out like cells, with an empty string where no code was named. YahooClient::statement has to gather currencies across all its chunks and pass them to build_statement.

Edge cases. A code is kept only when it has exactly three letters, so "EURO" and "<b>US</b>" give empty. A point without currencyCode gives empty. A point with a currency but no reportedValue is skipped, and its currency must not add a column. In the test that is the 2022 NOK entry. A currency is recorded only for a value that is actually kept. In build_statement, each row's currencies must follow the same order as its cells, including the reordering of known keys before unknown ones.

The test should pin down these points. The income rows come out as Total Revenue, Net Income, Basic EPS, with the 2024 column before 2023. The currency grid is CNY/CNY for revenue, empty for net income, and empty then USD for EPS. The test should also check that reading without a currency map gives values equal to the currency-aware read. Building from those values alone should give an all-empty grid of the full shape, three rows of two.